The player test files each roll their own polling loops, deadlines and environment setup, and they sit in different namespaces. Tidy the EventDispatcher test to use the shared player test helpers and namespace like the other tests, so the waiting logic lives in one place.

Right now the AHandlerMayReplaceTheHandlers test waits for the dispatcher thread by hand. It sets a deadline 10 seconds out on steady_clock and spins with one-millisecond sleeps until positions is non-zero. If the wait times out, nothing says so directly. The test only fails later, on the positions count. This loop is why the file includes chrono and thread. The other player tests already include PlayerTestSupport.h and live in player::test, and this file is the odd one out in player.

I'll include that header and switch the hand-written loop to its WaitUntil helper, asserting on the returned value so a timeout is reported where it happens. I still need to check that WaitUntil polls with a comparable deadline and that it brings in chrono_literals or chrono. The remaining includes may rely on that too. I'll move the namespace to player::test, closing comment included. The test's meaning must not change: dispatcher.Stop() still runs after the wait, and ends and positions are each still expected to be exactly 1.